When a new document is opened, or the program closes, while the background damage check of a large document is still running, everything blocks until that check finishes. The old verdict is discarded anyway, so the running check should end promptly and drop its result.

Right now both start() and the destructor call wait(), which joins the worker thread. That thread runs documentDamage(path), a PRAGMA quick_check over the whole file. On a big document that can take a long time. Opening another document or shutting down blocks on a verdict that start() then throws away. The fix is to let the check be interrupted. I give DocumentCheck a std::atomic<bool> m_stop and a private stop(). stop() sets the flag, waits, then clears it. The destructor and start() call stop() instead of wait(), and the thread passes &m_stop into documentDamage. The public wait() keeps its plain meaning.

documentDamage takes an optional stop pointer. It installs an SQLite progress handler that aborts once the flag is true. The resulting SqlError has to be reported as "no findings", not as an exception finding. TFGlowna's destructor should delete the checker so the stop happens before the window goes. The test should confirm that a sound file gives nothing, that an appended unused page is found, and that a check started with the flag already true returns empty.